The test helper that stands in for slow requests in the SideBySide tests is heavier than it needs to be, and its thread count is unreliable. It records how many threads a batch started at the moment the bound is first reached, but if that count happens to come out as zero, it keeps trying and records a later value instead. The class also carries a request total that only one expectation uses. I want the helper to be plain and readable, record the thread count exactly once, when the bound is first reached, and state the expected request counts directly in the test.

Today `Requests` is a class with a public part and a private part. Its constructor takes a `total` and snapshots `threadsOfThisProcess()` into `threadsBefore`. Each call takes the lock, hands out a ticket, raises `mostAtOnce`, and, when `underWay` equals `SideBySide::mostAtOnce` and `threadsAdded == 0`, records how many threads have appeared since construction. It then waits on `changed` until the bound has been reached and its ticket is the newest, or until it gives up after ten seconds.

The flaw is in the sentinel. A zero in `threadsAdded` means "not yet recorded", but zero is also a real measurement. If the difference comes out as zero at the first moment the bound is reached, the next time the bound is reached the count is taken again. The recorded value then belongs to a later moment than the comment promises. A flag that says whether the bound has been reached already exists, as `reachedBound`, so I test that flag instead. I set it after the check, which keeps the count tied to the very first time the bound is reached and makes it a single measurement. I also rename the flag to `reached`.

The rest is tidying. The test reads the counters it checks directly, so the public and private split only gets in the way, and a struct with default member initializers says the same thing in fewer lines. `threadsBefore` can be initialized in place from `threadsOfThisProcess()`, and then no constructor is needed. `total` exists only so the loop can check `begun` against it. It is simpler to write `requests.begun == 20u` and `nested.begun == 18u` outright, next to the comment that explains those numbers. I turn the wait predicate into a named lambda, `letGo`, and fold the give-up update into one line. Taking the ticket after the bound bookkeeping changes nothing, because everything happens under the same lock.

Without the constructor argument, `requests` and `nested` can be declared together. That moves the snapshot for `nested` to before the first batch runs instead of after it. A snapshot taken just after the first batch could still include a thread that has not yet left the task list, and because the counts are `size_t`, a later count below that snapshot would wrap around. Taking both snapshots before any batch avoids a snapshot above the later count. I should still look at whether lingering threads could push the nested difference above `SideBySide::mostAtOnce - 1`, since the comment now says the number is fewer only because of such threads.

I move the remark about fewer threads out of the loop and into the test's heading comment. That keeps the rule, bound minus one and fewer only when a thread of the earlier batch had not left the count, in one place. `threadsOfThisProcess` and the waiting logic stay as they are, and the expected answers `upTo(20, 10)` and `upTo(16, 10)` are unchanged.

The test should keep pinning down the same things. The answers come back in item order. Each batch reaches exactly `SideBySide::mostAtOnce` requests under way and never gives up. At most one thread fewer than the bound is started. The outer batch sees 20 requests begun and the nested one 18, counting the two outer items and the 16 inner ones.